The E1.31 and Art-Net frame writers each work out which slice of a frame's channel bytes belongs to each universe, using the same offset-and-clamp arithmetic in two places. The slicing should be defined once and shared, so the two protocols cannot drift apart on partial or empty universes.

Today write_e131_frame and write_artdmx_frame each declare their own `per` constant as pixels_per_universe times three. For universe i, each computes `offset = i * per`. It then takes the slot count as per clamped to what remains of channels after a clamped offset, and copies from `channels.data() + offset`. The header already provides universe_count, so the slice arithmetic fits beside it as an inline function. It takes the channel span and the universe index and returns a subspan. The offset is clamped to channels.size() and the length to at most `per`. Returning a span rather than an offset and count lets the callers read `slots` from its size and copy from its data. That removes the unclamped raw offset from the copy.

The edge cases are an empty frame and a short last universe. For an empty frame, universe_count returns 1, and the offset clamps to 0 so the slice is empty. For a short last universe the slice holds fewer than `per` bytes. Tests should pin the slice sizes for an exact multiple of `per`, for one byte over, and for zero channels. They should also check that the packet bytes from both writers are unchanged.